Three things around the contest row and the station line need fixing. When the [contest] group in vantel.ini has something that cannot be used, such as a start that is not a date, the complaint vanishes without a word; it should stay visible in the row until the user makes another choice. The row often holds more than fits, so the full text should be readable on hover. And the station line marks a call as a dupe because of contacts from before the chosen contest's session, which the score does not count.

Today the constructor joins loaded.problems into m_problem and then calls useChoice. m_problem is the "why there is no score" text, and useChoice resets the rules and scorer, so it probably rewrites that text soon after. Either way the ini complaint has no lasting place. I'll give it its own member, m_iniProblems, and add it to showTotals as a flagged entry after m_notice. It gets cleared only in the chooseRules callback, when the user picks a contest in the dialog. If I cleared it in useChoice instead, it would vanish at startup, because useChoice is the call that applies the loaded choice. For the overflow, I'll set the row's tooltip to the same plain text I already build for setAccessibleDescription, so both stay identical.

For the dupe check, ContestPanel has no way to tell anyone that the choice changed. I'll add a chosenChanged signal and emit it from useChoice, since every path goes through there. There's an ordering trap: the constructor calls useChoice before Form1 can connect to the signal. So Form1 has to connect and then push the session once itself, handing StationLine the chosen from and to, or null times when no contest name is set.

The test should save a chosen contest with only a start, then type a call worked on several dates. A start before all of its contacts should give the dupe mark. A start that leaves only the other-band contact inside the session should give "worked on another band". A start after every contact should give plain "worked before".